The handler behind the "decimalFailure" operation has the same name as the `conversion::DecimalFailure` enum that its own body brings into scope. One name means two things, which is confusing to read and may trigger shadowing warnings. Remove the clash while keeping the "decimalFailure" operation name callers use unchanged.

The handler is a function in the anonymous namespace called `DecimalFailure`. Its body begins with `using conversion::DecimalFailure;` so it can switch on `conversion::ReadDecimal(text, format).failure` and write cases like `DecimalFailure::TooLarge`. Inside the body, that block-scope declaration hides the function's own name. The code probably compiles, but a reader has to stop and work out which `DecimalFailure` is meant. A compiler with shadowing diagnostics enabled may also flag it. I could drop the using-declaration and spell out `conversion::DecimalFailure::` in every case. That leaves the handler still named after a type it does not represent, though. Renaming the handler to `FailureOfDecimal` fixes both problems and keeps the switch short.

The only other reference in this file is the `kOperations` table, and it should point at the new name. Its string key "decimalFailure" stays, so external callers see no difference. I still need to search the project for any other reference to the old function name, although its anonymous-namespace linkage makes one unlikely. A test should invoke "decimalFailure" by name and check the outputs the comment describes: "TooLarge" followed by a tab and the format's largest value, "NoInfinity", "NoNaN", "NotPositive", and empty output for texts that give a pattern, need one more typing to finish, or fall outside the grammar.